The main window computes its guarantee-level list and its direct and inverse typology texts with helpers in the main-window operations module. The engine and calculation layer also produces these, and stores the typology in the workspace. The two copies can drift apart, so the screen may show something different from what the workspace holds. Main window and reduction window should both show the single authoritative version.

Today the operations module has three helpers. TextoNivelGarantia formats "K (n)" or "K-t (n-t)". TextosNivelesGarantia lists at most min(K,5) of those. TextosTipologia builds the "C(V,K,T,M L=1)=>…" and "IC(…)=>…" strings on the spot. It falls back to "Combinación Importada" for a file-based base and to "Imposible construcción" when V-K, W or V-M is not positive. RefrescarContadores shows that pair, while et_.Principal.tipologiaCombinacion and tipologiaInversa exist as workspace fields. The reduction window also builds its combo from the helper list, and it reads and writes Opciones directly, with its own parsing. I'd rather not keep a UI-side copy of logic the engine already owns, so I'm deleting the helpers rather than wrapping them.

The main window will call NivelesGarantia from the engine options header. It will still compare its first item with TextoNivelGarantia(K, 0), which now has to resolve through that header, probably; I need to check. For the typology it calls MostrarTipologia(et_) and displays the stored fields. I'm also moving the active-filter count label into RefrescarContadores so it refreshes with the other counters. The header loses its string, utility and vector includes. The tests for these helpers leave this suite. The same cases still need to be covered wherever the engine versions are tested: K=6 gives five levels, K=3 gives three, t=4 on ten numbers gives the impossible inverse, and an imported base gives the "Combinación Importada" texts.